The viewBox text preparation does its work in two passes through a general character-replacing helper that nothing else seems to need anymore. Nearby comments are also out of date: they speak of several "list readers" where only the viewBox and preserveAspectRatio reading remain, and they describe the display-none flag as a -1 value although it is a bool. I want this code simpler and its comments accurate, with viewBox parsing behaving exactly as it does now.

Today `PrepareList` first calls `ReplaceChars` to turn brackets, commas, newlines, tabs and carriage returns into blanks. It then makes a second pass that keeps a blank only when it is the first character or does not follow another blank, and it returns the new length. `ReplaceChars` is general: when `to` is 0 it drops characters instead of replacing them. That generality probably exists for readers that are gone now. I still need to search the project to confirm that `PrepareList` is its only caller before I delete it. Once it is gone, the clearest form is a single pass that maps each separator to a blank and applies the collapse test to the mapped character. That avoids keeping a two-step helper for one use.

The output has to stay the same. A single leading blank is kept, runs mixing tabs, commas and spaces become one blank, a trailing blank survives, and the returned length still counts up to the terminator. A test should feed mixed separators such as "( 0,0\t\t100 )" through it and pin both the exact text and the length. I also need to fix the comment on `s_displayNone` and the one on the field size constant to match what the code now is.